Pictures whose text ended in a file on a disk keep that file as their bytes, and nothing limits how much of the disk they may hold that way. Such files count nothing against the picture memory, so a stream of large transfers can leave them piling up without bound. The files pictures keep should be held to the same bound as the spill file. Once they are full, a new picture should be decoded and counted like any other rather than kept in its file.

Today `keepOnDisk` takes only a serial and a reader, so the picture memory has no idea how large a kept file is. On the session side, `placeTakenImage` asks the placer for `headerSize` and adopts the file whenever a header is found. The only cases that fall back to ordinary decoding are a file whose header is not found and a file in a folder kept in memory. Nothing caps the total. I want `keepOnDisk` to take the file's byte size, and the memory to add it to a running total and take it off again on `forget`. A room check against the spill file's bound, `kSpilledBytes`, then decides whether a new file may be kept.

Reusing the spill file's bound avoids inventing a second limit and matches the idea that these files stand in for the spill file. The placer's query becomes `sizeInFile`, which answers none both when no header is found and when there is no room. That keeps one decision point in `placeTakenImage`. `trimFile` must now run before that query, probably so the query sees the trimmed size, and it runs even when the picture is then decoded normally.

The check is inclusive: room for exactly what is left must pass, and one byte more must fail. In the unit test, keeping a file of four pictures' bytes must report four pictures on disk. `roomOnDisk` must be true at 60 pictures' bytes and false one byte past that, and `forget` must bring the total back to zero. In the session test, a case that fills the files kept to `kSpilledBytes` must see the picture not adopted.